Label designs in tests and the sample catalogue are built member by member on a default-constructed LabelDefinition. That is long and easy to get wrong, because a field can be left out unnoticed. Each design should instead read as one whole value with every field named.

In this test file the design helper default-constructs a LabelDefinition and then assigns LabelID, Lines, NumberOfLabelsAcross, LabelSeperation, LabelWidth, PrintHeadPasses and CharactersAcross one after another. Other test helpers and newDesign follow the same pattern. I want each one to return a designated-initializer aggregate instead. This works only if LabelDefinition stays an aggregate. It now looks like it no longer has the column(index) member functions, so a table of columns probably takes their place. Designators must also appear in declaration order, so I list the fields as the struct declares them: PrinterControls comes before CharactersAcross, and LineBarcodes comes last.

Here PrinterControls and LineBarcodes are left out, so they value-initialize to empty, just as the default construction left them before. The values stay the same: "2", "6", "40", "3", "80" and the line array with line1 and "Serial #". The existing tests should pass unchanged. That is the check that the rewrite did not shift any field.